Rows handed to the sink carry only their bytes and their count. Nothing says which line of the file each row came from, so output cannot show line numbers. Each row should carry its 1-based line number, and the test reference should check it.

The reference in referenceRows splits the text at '\n', strips carriage returns, skips empty lines and decodes each line whole with Qt. It appends a CollectedRow holding only the bytes and the decoded size. Now that CollectedRow and RowSink::addRow take a line number, the reference has to produce the same value the engine is expected to give. Otherwise comparing against the sink's rows fails, since CollectedRow's equality checks the line number and an unset one stays 0. The line counter is meant to count the line feeds before the line being cut, so that count plus one is the number.

I increment a counter at the top of the loop, before the empty-line skip. Skipped empty lines still take up a number, and so do lines the filter rejects, so numbers stay true file positions. The last piece after a trailing line feed is empty and skipped, so its number never shows. The fuzzer does the same counting. Tests should pin down numbering across blank lines, CRLF endings and filtered-out lines. They should also check that the numbers do not depend on where reads end.